Preparing the working copy of an I-table currently requires the whole application state, even though the copy step only needs a host for messages plus source and destination paths. I want that step callable without an AppState, reachable from its own photometry header. Every caller, including the tests and the fuzz harness, should keep working.

Today PrepareWorkingCopy takes the AppState, the host, the source path and the destination path. It seems to reach the I-table reader's declarations through itable_reader.h. Every caller but one reader test also passes state.Files.WorkingItableFile as the destination. So the state argument is probably redundant: the destination is already explicit, and the reader tests show no use of it beyond that. Dropping the parameter makes the copy step a pure file operation. It can then live with the I-table selection code in photometry/itable_selection.h, not beside the reader. Other callers, like the fuzz harness, can call it without building an AppState.

The signature change reaches every call site, so I also add the new include everywhere PrepareWorkingCopy is used. That covers this conversion form test, the tool fixtures, the environment vertical test, the pictures window, the I-table conversion tests, the reader tests and the fuzz target. One test also moves file_util.h from app/ to base/. The existing assertions should keep pinning the behaviour. A missing source, a directory source, or an unwritable destination should still give kPrepareNotCie, leave no stale copy, and post no messages. A good table should give kPrepareOk and read back the same as its file.